The ideal-gas cp, enthalpy, internal energy and entropy functions recompute the same term sums over and over. A two-phase state asks for cv and s of both saturated phases at one temperature. Jacobian columns that leave a volume's temperature unchanged ask again. This repeated work is costly over a long run. Repeated requests for the same rank and temperature should be answered faster. No answer may change by even a bit, and no result may depend on which rank, kind of sum or temperature was asked for just before.

Right now `Sum` calls `tpf::SumIdealGasTerms(which, r, T / r.Tr)` on every request, or returns 0.0 for a rank with no terms. From the solver's call pattern, many consecutive sums of one kind repeat the previous request exactly. For the 20 s run the comments I plan to write put this at about half of the cp and entropy sums and a fifth of the enthalpy sums. The rank coefficients are constant, so the same rank and the same T always give the same value.

I will keep one remembered entry per kind of sum, indexed by `which`. Each entry holds the rank's address, the bit pattern of T from `std::bit_cast<uint64_t>`, and the value. Comparing bits rather than doubles keeps the hit exact: -0.0 and 0.0 are treated as different keys, and a NaN never wrongly matches on equality. Keeping one slot per kind, rather than one shared slot, stops an entropy request from evicting the cp value that the next call needs. I considered a larger map, but the pattern is "same as the last one", so a single entry is enough and stays cheap. The empty-rank case goes through the same slot and still stores 0.0. The slot array relies on `IdealGasSum` having three values that cast to 0..2, which I still need to confirm. It is also global mutable state, so whether `Sum` is called from more than one thread needs a look.

The test should prove that no answer depends on history. It computes Cv, H, U and S for three ranks, one of them at two temperatures. It first checks that these differ, so a stale hit would actually show up. It then re-asks in a shuffled order and interleaves kinds, requiring bit-identical equality each time.